The Print Design Sheet command in the main form holds the whole sheet run: it reads the designs, warns about unread ones, proposes the PDF name, prints, reports status and handles print failures. That logic should live with the sheet code, so the form only starts a run and records the pages printed.

Today PrintJob derives from Printer. It exposes painter(), pageLayout() and pagesPrinted() as plain members, commented as being for design sheets, and the form reaches them directly: printDesignSheets(job, job.painter(), job.pageLayout(), pictures). I want a sheet-printing object that takes the selected folder, the names and the host, reports empty() and proposedPdfName(), and returns the page count from print(job). For that object to print through any job that draws with a QPainter, it should depend on an interface that offers those three calls. It should not depend on PrintJob itself. So PrintJob will derive from PaintedPrinter, and the three accessors become overrides that still forward to m_paged. I still need to check where PaintedPrinter is declared.

The run should behave as it does now. A single design proposes "<base>-sheet.pdf" and several propose "design-sheets.pdf". Unread designs still produce the warning, with its "No sheet is printed" wording when none can be read. A declined PDF name still gives " NOTHING PRINTED". A PrintError still sets " PRINTING FAILED" and shows the error, and pagesPrinted is still taken after a failure. The form now includes SheetPrinting.h in place of DesignSheet.h. Tests should pin the proposed names, the status text for success, decline and failure, and the page count returned.